Several member variables in the workflow code use snake_case with a trailing underscore. This includes StandardWorkflow's work manager pointer, its running limit and its list of retryable-error observers, as well as SimpleWork's retry observers and the recording observer in the sequence-tree test fixture. Other members around them already use the camelCase-with-trailing-underscore style. The mix makes the classes harder to read and review. Member names should follow one camelCase convention throughout, with no change in behaviour. Locals and parameters are out of scope. This is a rename only. Scheduling, observer notification and retry handling must work exactly as they do today.

StandardWorkflow holds work_manager_, max_running_ and retryable_error_observers_. These sit next to members such as root_, pending_, running_ and state_, which have no inner separator, so the snake_case names are the odd ones out. The constructor initialises work_manager_ and max_running_ from its work_manager and max_running parameters. ScheduleWork compares running_.size() against max_running_ and posts through work_manager_. AddRetryableErrorCallback and NotifyRetryableError push to and iterate over the observer vector. SimpleWork has the same pattern with retry_observers_, and the test fixture's SequenceTree has root_observer_.

I am renaming the members to workManager_, maxRunning_, retryableErrorObservers_, retryObservers_ and rootObserver_. Every declaration and every use has to change together, in the header and in each translation unit. The compiler will catch any use I miss. I am leaving the constructor parameters work_manager and max_running as they are. They are parameters, not members, so keeping the task's scope narrow avoids needless churn in signatures. Declaration order must not change. root_ is still initialised before workManager_ and maxRunning_, so the initialiser list stays consistent and no reorder warning appears. The trailing comment on the work manager pointer, "not owned; outlives the workflow", moves with the new name.

I also need to check any other place that touches these members, such as friends, test helpers or other subclasses. That is probably just the files already involved, but a project-wide search should confirm it. No new test is needed because nothing observable changes. The existing tests for workflow scheduling limits, retryable-error notification and SimpleWork retry callbacks should pass unchanged. They should compile and behave identically, and that confirms the rename is complete and purely mechanical.